An inspector or debug view cannot see what is on a blackboard today. There is no way to list its entries with each value's type and a readable value without knowing the exact type in advance and reading it through GetData. Reading that way also has side effects, such as warnings and null entries left behind for missing names. I want a read-only way for observers to walk all entries and show each one's type and value as text. It must not change the blackboard or allocate memory, and it must show the leftover null entries honestly.

Right now the only way into a Blackboard is the typed GetData. It needs the right T, prints a warning on a mismatch or a missing name, and leaves a null entry behind when the name was absent. That is fine for behaviors but useless for an inspector that knows neither the names nor the types. The fields are stored behind IBlackBoardField, and BlackboardField<T> is final, so the type is known only inside the field.

I therefore give the interface two virtuals. GetValueType returns typeid(T), and FormatValue writes text into a caller's buffer with snprintf. I choose a buffer over returning a std::string so that observing allocates nothing. Numbers, bools, pointers as addresses and std::string in quotes get real text, and everything else prints "(value)". On the Blackboard itself I add a const ForEachEntry template that hands each name and its possibly-null field to a visitor. I prefer it over exposing the map because it keeps the storage private and adds no copies.

Edge cases I care about:
- Truncation: snprintf always terminates and cuts long values, so a 100-char string in an 8-byte buffer becomes a quote plus six x's.
- Null pointers print as 0x0.
- Null entries left by a failed GetData must reach the visitor as nullptr.

The test should add an int, a long string, a null pointer and a vector, then trigger a missing-name GetData with stdout captured. It should sort what the visitor saw, since the order is unspecified, and compare it against the expected lines. Finally it should check that GetData still returns the original value afterwards. The readable type names in the test come from a GetReadableTypeName helper that the test relies on, which probably demangles on this compiler.